The firmware update starts changing things as soon as Write is confirmed. If avrdude is missing or will not run, the chosen image is not valid Intel HEX, the image writes into the bootloader's section, or the backup folder cannot be written, the problem only shows partway through. By then the port is closed, polling has stopped and the backup has been rotated. The update should first make sure all of these are fine and refuse with a clear error while nothing has changed yet. The timing test that uses the real avrdude has to reflect this extra first step.

Today this real-avrdude test builds a FirmwareUpdateDialog directly from the form's state, its link, the polling object and the services. It clicks a file, answers yes, and presses writeButton. Right after the click it expects the update to be running and the port to be closed. It then advances the timetable and waits for two avrdude runs: the read-back at index 0 and the write at index 1. Finally it checks that exactly two runs happened, both exiting 0. That order is the problem. The first thing that happens is the port closing and the read-back starting, so a missing avrdude, a broken image or an unwritable backup folder only shows up once things have already changed.

I am moving the update into an owner object that runs the checks before anything else and hands out the dialog. The panel and this test both construct that owner from a PanelContext and take the dialog from it, rather than building the dialog on their own. In this test, the context's null pointer and no-op callbacks are just placeholders. The checks need real folders, so services gets a settingsFolder and a backupFolder pointing at the temporary directory. Without that, the backup-folder check would refuse, and the test would measure an error instead of an update.

One check is a quick avrdude run, to prove it starts and ends. It is bounded by FirmwareUpdate::ProbeMs. That run takes index 0, so the read-back moves to index 1 and the write to index 2, and the total becomes three runs. I will keep checking the exit codes of the read-back and the write but not the probe's. An avrdude help run probably does not promise exit code 0, and its exit code does not matter for the update.

Timing is what this test is for. After the click I wait for run 0 within ProbeMs. The update looks at its checks every 50 ms of its own clock, so I advance the timetable by 50 before asserting that the update is running and the port is closed. A QElapsedTimer started before the click records the wall time the checks took, and I print it next to the probe's own time. I also print form->state().bootloaderBaud next to the write time, because the write's speed depends on it and the number means little without it.

The other tests must change the same way. The panel test needs a real Intel HEX image, since an empty file would now fail the checks. It also needs a probe outcome ahead of the read-back, and the read-back should go to a .part file. The window tests should cover each refusal: avrdude not found on PATH, avrdude not starting or not ending (killed at ProbeMs), a wrong checksum, a missing end record, data at 0x7800, and an unwritable backup folder. In each case the test should confirm that there is exactly one "Error: " message, the backups are untouched, the port is still open, nothing reached polling, and the dialog is still visible.